Key handling and window management in our AppKit-style window lack pieces that application code relies on. When no responder handles Return, it is dropped instead of pressing the window's default button. A Command-key press is not offered to the key equivalents of the window's buttons. Code also cannot centre a window, ask which screen holds it, animate a frame change, hide the title or make the title bar transparent, or list every window including hidden ones. The fake should behave like the real platform here, so that dialogs and their tests work as they would on a Mac.

Today NSWindow is not a responder. In sendEvent, when there is no first responder, the window "lets them go", and a key that climbs the view chain unhandled has nowhere left to go. So Return dies even when the window has a button whose keyEquivalent is "\r". Command keys follow the same path and never reach key equivalents at all. The practice-desk test in KeysTest needs this to change: desk passes Return (and Escape) up, outer passes Return on, and the "Continue" button's action, next:, should then be logged by the ActionTaker.

The cleanest fix is to make the window the last link in the responder chain. I will derive NSWindow from NSResponder, which now itself derives from NSObject, keeping enable_shared_from_this next to it. An overriding keyDown then receives whatever no view took and offers it to performKeyEquivalent, which searches the window's views and reports whether one took the key. I could special-case Return inside sendEvent, but that would miss keys a view deliberately passes up through NSView::keyDown. Going through the chain catches both cases. A Command key-down goes to performKeyEquivalent first, before the first responder sees it, which matches the platform. The comment on firstResponder needs updating to say all this. One thing to check: with the window now an NSResponder, the views' next-responder wiring and any code that compares responder pointers against the window may need a look.

The window-management additions are mostly declarations with small contracts. setFrame gains an animate overload. The frame changes at once, and only what is shown moves there over animationResizeTime, on an ease-in-ease-out curve. animationResizeTime is 0.2 s for every 150 points of change in the frame's diagonal, so an unchanged diagonal gives zero. screen() returns the screen holding the largest part of the window, or nothing when the window overlaps none, and that is why it is optional. center() uses that screen's visible frame, or the main screen's when screen() is empty. It centres the window horizontally and places it a third of the free height below the top. A window taller than the visible frame leaves negative free height, and I should confirm the arithmetic still gives something sensible. This file now includes Screens.h for NSScreen.

titleVisibility, titlebarAppearsTransparent and isMovableByWindowBackground are plain fields. A transparent title bar draws only its buttons, plus the title unless it is hidden. Window drags are not modelled, so the movable flag is only stored. allWindows lists every window oldest first, hidden ones included, unlike orderedWindows.

Tests should pin down that Return reaches the default button only after every responder has passed it. They should check that a Command key reaches a button's key equivalent even with a first responder that takes keys. They should also check that center() and screen() behave with and without an overlapping screen, and that animationResizeTime scales with the change in diagonal.